When the engine is busy, the menu-flags call answers with its own private "later" status code instead of the runtime's common "not now" status that other busy paths report. Callers have to know about this special case. A busy engine should give one shared status everywhere.

Today `call_menu_flags` returns `kMenuFlagsLater` (10200) when `engine_busy(block)` holds. `menu_entry_state` checks for that value by name. On any other non-zero status it returns `kEntryEnabled`. On the later code it falls through and the cache answers as it stands. Figure scripts and the idle handler document 10201 for the same situation, probably the shared not-now status. So a host handling "busy" has to recognise two codes. I will return `ST_VK_NOT_NOW` and drop the local constant rather than keep an alias, so only one name remains.

The return value and the comparison in `menu_entry_state` must change together. Otherwise a busy engine would take the error path and report every entry enabled instead of using the cache. Deleting `kMenuFlagsLater` from the header makes the compiler catch any leftover use of the name, but not a literal 10200, so I still need to search for that. The header comment, and the comments that say 10201, should name the status instead.

A test should pin two things with the engine busy. First, `call_menu_flags` yields `ST_VK_NOT_NOW`. Second, `menu_entry_state` keeps the cached state rather than forcing `kEntryEnabled`.